Writing a desktop menu entry currently opens the entry's path and writes straight into it. Menu folders can be writable by other users, so a symbolic link left at the entry's name gets followed, and whatever it points to is truncated and overwritten. A write that fails partway also leaves a cut-short entry. The entry should replace whatever sits at its name, and callers should still get the error code.

Today WriteDesktopEntry builds the text with DesktopEntryText and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and closes the descriptor, storing errno in *error on any failure and 0 on success. Because open follows symbolic links and truncates right away, a link planted at the entry's name sends the truncation and the new text to the link's target. A failure partway through, such as a full disk, leaves the old entry already emptied. The package copier has the same two problems, and I am moving everything onto one shared whole-file writer in common/whole_file.h instead of fixing each hand-written loop on its own.

Here I call ReplaceWholeFile with newFileMode 0644, followLink false, and refuseReadOnly false, so an existing read-only entry is still replaced rather than refused. Before that I lstat the path, and if it is a link I unlink it. That way the link itself is gone whatever the writer does with the name. If the unlink fails, its errno is reported and nothing is written. The function keeps its contract: *error gets 0 on success or the error code, and the return value is e == 0. A test should plant a link at the entry's name pointing to another file. Afterwards the target must be unchanged, and the entry must be a regular file holding the expected text with mode 0644. Tests should also check that a read-only existing entry gets replaced and that an unwritable folder reports a nonzero error.